Taking a screenshot of a model that has to be converted first is slower than it needs to be. The tool converts the model fully, and only then starts the viewer, which must still open its headless OpenGL context before it can draw. The two waits add up. When a conversion actually runs for a screenshot, the viewer's start-up should overlap with it, so the picture comes sooner. Reused scenes, scene folders given directly, and runs without a screenshot should behave as they do today. A failed conversion must not leave a viewer behind or make it print errors.

Today PrepareScene reaches BuildScene through PrepareIn, whether the target is a cache entry, a private folder or a --keep folder. BuildScene first sets up its making folder, then calls MakeScene, which does the slow conversion. Only after PrepareScene returns does the run call ShowScene, and for a screenshot that starts the headless viewer. The viewer's OpenGL set-up therefore always waits behind the whole conversion. The viewer can already be started without a folder and told the folder later over a descriptor (`--model-fd`), so what is missing is a moment to start it: after we know a conversion will really happen, and before it begins.

That moment lives in BuildScene, just before MakeScene and after the early return for a making folder that could not be set up. Starting there means a reused scene (IsReusable) never starts a viewer, and neither does a failure before conversion. That matches the header's rule that iPid stays -1 when no conversion ran, so ShowScene takes the screenshot afterwards as before. I could start the viewer in Run before PrepareScene, but then every reuse would pay for a viewer it might have started anyway, and a failure would need cleanup for a process that was never needed. BuildScene is the only place that knows a conversion is about to start.

To get the early viewer down there, PrepareIn and BuildScene need more than the lone `int& inUse` PrepareIn carries now. I'll pass the whole SSceneUse instead, so PrepareIn writes use.iInUse itself, and BuildScene reads use.pEarlyViewer. PrepareInCache then passes `use` in both of its calls. In the --keep branch of PrepareScene, the dummy `unused` goes away and `use` is passed too. That is harmless: with bCache false, PrepareIn closes the lock and returns before it would touch iInUse. It also means --keep conversions get the early viewer as well.

Edge cases. PrepareInCache can call PrepareIn twice: once in the shared cache, then again in a private root after noRoom. If the first BuildScene started the viewer and MakeScene then ran out of room, the second must not start another. The check that iPid < 0 covers this, and the waiting viewer just gets the private folder later. If StartScreenshotViewer cannot fork or pipe, iPid stays -1 (or not positive), and Run falls back to ShowScene. On any failure, including an ending signal, Run calls StopScreenshotViewer, so the viewer ends quietly. SendFolder already absorbs the SIGPIPE from a viewer that has already exited, for example one with no headless OpenGL.

Tests should pin down the following:
- A screenshot of a model needing conversion writes a whole PNG through the early viewer.
- A second run that reuses the cached scene still writes one, through ShowScene, with no early viewer started.
- A conversion that fails leaves no viewer process and no viewer error output.
- When the shared cache has no room and the private fallback is used, only one viewer is started, and it still produces the picture.
- A --keep run, and a run without --screenshot, otherwise behave as before.